Adjusting hue, saturation and lightness is slow on photographs. The cost grows with the number of distinct colours a picture has, and it is worst on noisy or busy pictures where almost every pixel is a new colour. The edit should run at a speed close to other per-pixel operations whatever the picture holds. Palette pictures must keep matching what their pixels would look like at 24 bits. The benchmark suite also has no way to time HSL adjustment alone, so neither the slowdown nor the fix can be seen today.

Today adjustHSL goes through mapColours. For 24-bit pictures it allocates a zeroed table with one entry for each of the 2^24 colours. The row blocks share this table through relaxed atomic_ref slots, and each new colour runs the double-precision rgbToHsl, shift and hslToRgb. That cache only pays when a picture has few colours. With many colours, every pixel pays for fresh memory touched at random plus the slow scalar conversion, so the table costs more than it saves. I'll drop mapColours and compute each pixel directly. The row kernel works in single precision on blocks of separated channels, with branch-free choices so the compiler can vectorise it. Hue is carried in sextants and lightness in channel steps. Palettes go through the same kernel via a small BGR buffer, so a palette picture maps exactly as its pixels would.

In the benchmark I'll add a PixelOp case that copies the page outside the timing and then runs adjustHSL(10, 20, 5). It runs on the ordinary page and on a noisy page, which is the worst case for any colour-remembering approach. A noisyPage of random bytes from a fixed-seed mt19937 gives that. Sharpen runs beside them as a neighbourhood reference. It uses real time, since the work spans all cores. This needs image_ops.h included.

The test should check the adjusted output against the double-precision conversions over a grid of colours at steps of 5, including greys, the ends and the pure hues. It should cover settings across the ranges, including hue wraparound and full desaturation. Results should be within one step, since single precision may round a half the other way, and such off-by-ones should be rare. The rows should be 2704 pixels wide so they end partway through a vector. A palette of the same colours must map to exactly the same values as the 24-bit pixels.